Several test sources no longer match the project's formatting style. Many assertions run past the column limit, some string continuations are misaligned by a space, and adjacent string literals sit on one line where the formatter would break them apart. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought in line with the formatter's output, changing only layout: every assertion, expected byte sequence and message text has to stay exactly as it is.

The tests in this file are correct as they stand, but their layout has drifted from what the formatter produces. Several EXPECT_EQ lines for the DirectLog tests are far too long: the program-bytes check in ProgramBytesAndAnUnchosenRotorBob, the dataLine comparison, and the size check against header.size(). In RunChecksTheFileNameAndWritesAHeaderPerRun, the second half of the "A data file name cannot contain a folder" message is indented one column past the literal it continues. The same kind of drift shows up in the setup window, download, database and sequence tests, so the job is to reformat across the test sources, not to fix a single file.

I don't want to pick line breaks myself, because the next person who formats the code would undo them. I'll run the formatter with the project's settings and accept its output. That means breaking after the first argument of EXPECT_EQ, and moving a trailing stream such as "<< data" onto its own continuation line. The comment attached to that line ("speed 0 stays finite") moves with it. The onWrite lambda capture list in the DirectLogWindow test also gets wrapped by the formatter, and I'll leave it that way.

The part that needs the most care is the adjacent string literals. The formatter puts each literal of a concatenation on its own line, so "\x03", the step string and "99" end up stacked and aligned. I must not merge these into one literal to make the result look tidier. Inside a single literal, the hex escape "\x03" would keep consuming the hex digits that follow it, so "\x0301" would no longer mean byte 3 followed by "01". Keeping the pieces as separate literals is what keeps the expected bytes correct. The "30000,111" "99" pair has no escape, but I'll still leave it as two literals, in the formatter's layout, so that it stays consistent with the others.

The edge cases are all about preserving meaning. The substr(size() - 11) comparison has to stay byte-identical after it is split across lines. The concatenation built with std::string("\x03") + ... in the first test only gets wrapped, not rewritten. The dataLine expectation, with its exact spacing and trailing carriage return and newline, must be copied without any whitespace inside the quotes changing. The formatter only moves whitespace between tokens, but I'll still read the result to confirm that no string contents changed and that the fixed continuation of the message text still joins into the same sentence.

Besides this file, the same pass covers the other test sources. That includes the Fixture helpers written on one line, such as cell() and the constructor that sets RbIndex and RbShearFactor, which become multi-line bodies. It also covers the DownloadPieces case table, whose long aggregate initialisers get split field by field, and the QStringList of TestResult columns, which gets re-packed. No production code needs to change. If a formatting check is meant to run on these files, that configuration probably needs a look as well.

For verification, nothing new needs testing: all behaviour stays the same. The entire test suite should pass unchanged, with the same number of assertions. Running the formatter in check mode over the tests afterwards should report no differences, and that is what proves the files now match the style.